The encode command ignores the read-ahead setting in the environment file (`Multithread.EnableFetchVideo`, with `Multithread.FetchSize` and `Multithread.FetchSizeVideoCheck`). Users who turn it on get no picture read-ahead and no word in the log about it. Turning it on must not change the output stream.

`render` with `--audio` has a related problem when the sound cannot fit one 4 GiB WAVE. It writes the whole picture file first and only then refuses, which leaves a partial output behind. It should refuse before writing anything.

There is also no end-to-end check that an MP4 with H.264 B-frames and AAC sound encodes to a correct, playable Video-CD.

Today `RunJob` copies several Multithread settings from the environment into `TEncodeRunOptions`: the pipeline switches and the external tools. It copies none of the fetch settings, and the run options have no fields for them. `EncodeMPEG` reads every picture straight through the data reader, on the encoder's own thread. I want the options to carry `EnableFetchVideo`, `FetchSize` and `FetchSizeVideoCheck`, and `RunJob` to fill them from the environment. `EncodeMPEG` should then start the reader's read-ahead around both the analysis pass and the encoding loop, and stop it after each.

The byte budget should count only when `UseMultiProcessor` is on and there is video. That matches how the other multithread switches depend on having a second processor.

The run should say in its log that read-ahead is active, along with the queue limit it settled on. That line is the only outward sign that the setting took effect. The CLI test uses it: it writes a `korvane.ini` with `[CPUOption]` enabling fetch and a `FetchSize` of 2,000,000. A 352x240 picture takes 253,440 bytes here, so that budget holds 7 pictures, and the log must read "Pictures are read ahead on a thread of their own (up to 7)."

The test must expect that line only when `std::thread::hardware_concurrency()` is greater than 1. The multiprocessor default probably follows the processor count, so on a single-core machine no read-ahead is expected. The same test encodes once without the setting and once with it, and requires the two outputs to be identical byte for byte. Read-ahead must only change where the frames are read, never what they contain or their order.

For `Render`, the size check currently sits after the y4m loop. The test `bytes > 0xFFFFFFFF - 36` runs only once all the pictures are on disk, so a refused render leaves a y4m behind. I will move the check up, right after the reader is built and before the `OutputSink` for the pictures is opened. I will also put the limit in a small shared helper (`WaveDataFits`, next to the WAVE header code) instead of repeating the constant. The size is still `TotalOutputSamples() * BlockAlign()`. The check applies only when `--audio` was given, so a render of pictures alone is unaffected.

Testing this needs an input that really goes past 4 GiB without a large file. I will hand-build a PCM WAVE: 2 channels of 16 bits at 2,000,000,000 Hz, with 4096 bytes of samples. The byte rate field cannot hold the true value, so it gets `0xFFFFFFFF`. Against one second of 29.97 fps pictures, that output is far over 4 GiB.

The test makes a project with `project new` and runs `render` with `--audio`. It expects exit code 1 and the message "does not fit one WAVE file", with neither big.y4m nor big.wav on disk. A second `render` of the same project without `--audio` must succeed, so I know the refusal comes from the sound alone.

While I am in the encode tests, I will add the MP4 case. The source is made with ffmpeg: libx264 with `-bf 2`, so decode order differs from display order, plus AAC, whose priming delay shifts where the sound starts. The test encodes it with Video_CD_NTSC and probes the result. It should have mpeg1video and mp2 streams at 352x240 and 45 pictures, give or take one for the AAC padding. Both durations should be within 0.1 s of 1.5, and the two start times within one frame period of each other. Each stream must decode with no output from ffmpeg.

To prove the pictures really come from the source, I will compare our first frame against ffmpeg's own decode scaled to 352x240 in gray. The PSNR must be above 24. The template keeps the 4:3 picture whole, so a plain scale should be the right reference.